One simulator process serves hundreds of cameras, so its descriptor numbers can climb past what the embedded HTTP server's default select()-based polling can handle. It then fails once a socket is numbered 1024 or higher. The HTTP front end should keep accepting and serving requests however high descriptor numbers go.

Right now HttpFrontEnd::Start calls MHD_start_daemon with MHD_USE_THREAD_PER_CONNECTION and MHD_USE_INTERNAL_POLLING_THREAD and no polling-backend flag. libmicrohttpd then probably defaults to select(), and select() cannot watch a descriptor at or above 1024 (FD_SETSIZE). A simulator with hundreds of cameras easily has that many descriptors open. That includes the listening socket handed in through MHD_OPTION_LISTEN_SOCKET, which may itself already sit above the limit.

I'm adding MHD_USE_AUTO so the library picks poll() or epoll where the platform has them, rather than hard-coding MHD_USE_POLL. That keeps the build portable, and epoll isn't compatible with thread-per-connection anyway, so it's better for the library to choose a valid combination. All other daemon options stay as they are. I'll leave a comment explaining the reason. A test should push descriptor numbers past 1024 by opening dummy fds, then start the front end and confirm a request still succeeds.